Once an overall deadline has passed, D-Bus calls still get a one-millisecond time-out instead of expiring at once, and the helper's comment wrongly says GDBus treats 0 as "no time-out". An expired deadline should give zero, and must never go negative, which GDBus turns into its own 25-second default.

`remaining_ms` turns the time left until a `steady_clock` deadline into milliseconds for GDBus calls. It clamps the value to the range 1 to 10'000'000, because its comment claims GDBus reads 0 as "no time-out". I believe that claim is probably wrong: the value GDBus treats specially is -1, which it maps to its own 25-second default. So the floor of 1 guards against the wrong value. Its only effect is that a call made after the deadline still waits up to a millisecond. I'll lower the floor to 0 and keep the upper clamp at 10'000'000. The clamp remains the right tool because the one thing that must never get through is a negative number. If I passed the raw difference instead, a late call would send -1 or less, and GDBus would silently wait its own 25 s. I'll rewrite the comment to say exactly that.

I should check each caller of `remaining_ms` to confirm that 0 reaches GDBus as an immediate time-out and that no caller treats 0 as "skip" or "infinite". The `<vector>` include looks unused now, so I'll drop it once I've confirmed nothing in the file still needs it. A test should check three things: a deadline already in the past returns exactly 0, not a negative value; a near-future deadline returns a small positive value; and a very distant deadline is capped at 10'000'000.